The platform sources no longer match the project's formatting rules. Lines wrap at the old, narrower width, and include blocks are grouped inconsistently. The code should be brought back in line with the formatter so checks stay quiet and later diffs show only real edits, with no change in behaviour.

On Linux, ControlDevice::control just forwards to the device bridge. Its signature is wrapped over three lines at a narrower width than the formatter now allows. The file's own header, control_device.h, also sits apart from device_bridge.h behind a blank line. Other files show the same drift. In the Windows control device, a long operator new call, the WaitForSingleObject condition and the ECANCELED ternary are split in places that no longer match. In SettingsStore, some one-line getters and setters run past the limit. So I re-run the formatter over these files rather than hand-editing only the lines that look odd, so that every file follows one rule.

For this file, that means the control parameters reflow onto two lines. The blank line between the two includes goes, so they form one sorted block. Their order, control_device.h then device_bridge.h, stays the same. Nothing about behaviour changes: the call still passes code, input, inputSize, output and outputSize to impl_->bridge. No new test is needed. The check that matters is that the formatter reports no differences and that the Linux and Windows builds still compile with the rearranged includes.